Several source files each carry their own private helper for right-padding a code with spaces to a fixed width, and the copies are written slightly differently. The assignment list lines, the plan views and the assignment composer should all pad codes through one shared routine, so the fixed-width layouts cannot drift apart. This file also still includes the UI header from its old shell location and has to follow that header to its workspace location. The text of the assignment lines must not change at all.

Today this file defines `padded` in its anonymous namespace. It resizes the string to `std::max(code.size(), width)` with spaces, so a short code grows to the width and a longer one is left as it is. `assignmentLongLine` uses it to pad teacher and subject to 2 and class to 3, with the marker glyph and the period count in between. `assignmentShortLine` pads teacher and subject to 2 and appends the class and ":" periods. The other files hold their own `padded`, written as `if (size < width) resize`. That gives the same result, but it is repeated logic that is easy to get subtly different.

I will delete the local helper and call a shared `padRight`, declared in data/number_text.h and placed next to `wholeNumber`. It follows the same rule: pad only when the string is shorter than the width, never truncate. So every call site keeps its exact output. I prefer a single free function in the data layer over keeping per-file copies, because these column widths have to line up across the editor and the plan output. The UI header include moves from shell/ to workspace/ to follow the relocated header. Once `std::max` is gone, this file's `<algorithm>` dependency, if it has one, probably needs a look.

The edge cases are a code exactly as long as the width, which must get no padding, and a code longer than the width, such as a three-character subject, which must pass through whole and push the columns right instead of being cut. An empty code must become all spaces. Coupling entries return `couplingLine` early and are unaffected. A test should compare both line functions against literal expected strings for short, exact-width and overlong codes, with each marker combination.